When a VST3 host raises its content scale while the editor is open, the window can end up taller than the screen. This happens because the plugin wrapper sets back the editor's earlier size after the scale change. The editor should always stay within the screen's limit, falling back to its stored height.

Today Editor::resized just scales the content to getHeight() over designHeight and trusts whatever size it is given. The height limit, maximumHeightOnScreen, already accounts for the host's scale, so setScaleFactor should keep the window within it. The trouble is that JUCE's VST3 wrapper sets the editor's earlier bounds again right after changing its scale. Those bounds were taken at the old scale, so at the new scale the window overshoots the screen. I can't stop the wrapper from doing this, so the guard belongs in resized itself. If the height exceeds the limit, I first call updateMaximumHeight, because the display may have changed. If it still exceeds, I call restoreLastHeight and return early, so the content transform isn't set for a size that will be replaced. The size the wrapper brings back is the stored height, which fit the old limit, so falling back to that stored height is what gets clamped into the new limit.

Two tests are worth having. A unit test should model the wrapper's order of operations and check the final host window height for several user areas, scales and stored heights. The expected height is the stored height, or 600 when none is stored, capped by the user area's height or its width × 600 / 912, divided by the scale, with a floor of 480. A VST3 integration test should raise the scale on an open editor and check that it lands inside the user area. The header comment on resized should also say that an oversized size gives way to the stored height.